The start-up benchmark's child process does not start up the way the real program does. It leaves out the preparation done before the application object exists, and it leaves out the registration of the parts above the shell. The measured time therefore misses that work and may not match a real start. The child should prepare and register exactly as the program does, so the timing reflects a real start-up.

Right now runChild builds a TApplication and goes straight to answering the login. Nothing runs before the application object, so the time zone is not pinned and the on-demand browser is not prepared. Nothing registers the ODBC driver, the control classes, or the libraries that supply windows and neighbour services (metadata, cards, reports, browse, rich text and the rest). So the benchmark times a thinner start than the program's. Where a menu entry or service relies on those registrations, the child may behave differently as well.

I don't want to copy the registration list into the benchmark, because it would drift from the program's. The program's start-up is being gathered into two shared functions in app/programparts.h. I call PrepareProgram before TApplication is built, since preparing the browser engine has to happen before the engine's first object. I call RegisterProgramParts right after. That keeps the benchmark in step with whatever the program registers. The header comment should also say that this registration is part of the timed start-up. Any test should pin that the child still prints "ready". It is also worth checking that the web engine stays unloaded until a browser window opens, so the start-up timing does not take on its cost.